When the keyboard's history can't be saved before a write, the write stops, but the user gets no message saying why. The session only returns an error code. The user should be told clearly that the history could not be saved, and where it failed, so they understand the write was refused.

Today `saveHistoryBeforeWrite` calls `saveHistoryNotice`. If the returned result is not ok, it returns `fail(kSyncHistoryNotSaved, ...)` with a detail string. That string is the history folder plus the saver's error text, if there is any. The failure is recorded for `explain` and the write stops, but the prompter is never used. So the user sees nothing unless some caller decides to explain the result. I want the session to tell the user directly through `m_prompter.showMessage`. The message should start with a localized text under a new id, `IDS_HISTORY_SAVE_FAILED`, declared next to the other history texts.

I'll build the folder-plus-error part once, as `where`. Both the message and the fail detail will use it, so they can't drift apart. The empty-error case still leaves out the colon. The message is UTF-16, so I need `utf8ToUtf16` for the folder and error, which means including the UTF text header. Nothing changes on the success path.

The existing failed-save test should pin down three things: exactly one message is shown, it begins with the new text, and the explained result still names the folder and says nothing was written.